All of one owner's reliability channels take their turns under a single lock, and each already shares one record pool with the others. Yet each channel still keeps its own buffers for the datagram it is handling: the server's batch of messages, the judgement of each one, the numbers already taken, and the incoming acknowledgement ranges. With many channels, these per-channel buffers have gone cold by the channel's next turn and cost memory on every connection. The owner's channels should share one working area for this scratch state, as they share records. The server's datagram judging must behave exactly as it does now.

ServeBatch today works from the channel's own members: batch_ holds the messages of the datagram in datagram order, batchJudged_ holds what each message is against the channel before any is taken, and batchTaken_ records the number and fingerprint pairs already taken, so a repeated number within one datagram is judged as a Resend or a Rival. ProcessDatagram fills batch_, and ProcessAcks and AcksNameSentNumbers read incomingAcks_. The record pool is already shared through a pointer, pool_, which points either at the owner's free list or at ownPool_. All of this scratch state lives only for one datagram. Because the owner runs its channels one at a time under its lock, one copy could serve every channel.

I am gathering the pool and these buffers into one shared workspace struct. Each channel holds a pointer to it, work_. When the caller passes none, the channel owns a private workspace through a unique_ptr, built with InternalPacketFreeList::kInitialRecords. This replaces the separate pool_ and ownPool_ pair. I could instead give each buffer its own shared pointer, as pool_ was done, but that means more constructor parameters and more pointers to keep in step. A single struct also matches the cache argument, since everything a turn touches sits in one place. The constructor's records parameter becomes Workspace* shared, so callers that pass a free list need updating to pass a workspace. The Judgement enum is declared further down the class, so the struct has to be defined after it, where it can name Judgement.

In this file the work is mechanical. Every batch_, batchTaken_ and batchJudged_ becomes the matching field of work_. That includes the proof-pong path that calls TakeAll, the breach path that releases every record and clears the batch, and the Hold or TakeAll that passes batchJudged.data(). One edge case needs care. Sharing is sound only if a channel never leaves state in the workspace that another channel would read. The batch is cleared at the start of each datagram, and batchTaken and batchJudged are cleared in ServeBatch, so nothing should carry over between channels. I still need to check that nothing inside Hold or TakeAll keeps a pointer into these vectors after returning. I also need to check that the acked list used by AcknowledgeRange is reset before each use.

Tests should cover two or more channels sharing one workspace and handling datagrams in turn. One case is a duplicate number inside one datagram, judged Resend when the fingerprint matches and Rival when it does not. Another is a breach that releases every record back to the shared pool. A third is a proof pong followed by another channel's ordinary batch. In each case the verdicts should match those of channels with private workspaces. A channel built without a shared workspace should behave as it does today.